Building the proof of a history database is slower and more allocation-heavy than it should be when there are many counter rows. For every row, the soldier's name is copied into a freshly allocated byte array just to look up his entry, and the per-soldier grouping keeps a separately allocated key for each name, even though most names are short. I want the counter pass to stop allocating per row and per short name. The proof it produces must stay exactly the same: identical combined counter text and identical per-soldier hashes.

Today proofOf reads the memory source row by row and builds a text for the DutyName, Count and HCount columns. Each value is followed by 0x1f, and a null is written as 0x01. The row ends with 0x1e. That text is appended to a QHash<QByteArray, QByteArray> keyed by the soldier name. The key comes from q->text(c[0]).toByteArray(), which allocates a new QByteArray on every row, including rows for soldiers already seen. Each key also owns a heap buffer. Afterwards every key and value is hashed with hashOf to fill proof.counters.

I plan to switch the grouping map to std::unordered_map<std::string, std::string> and keep one reusable std::string for the name. Assigning the name view into that buffer and looking it up with operator[] only allocates when a new key is inserted. Short names then fit in the small-string buffer. I considered staying with QHash and looking it up through a view. QByteArray has no small-buffer optimisation, though, so each stored key would still allocate. Because row is now a std::string, the current appendText into a QByteArray no longer fits it. I will add a local lambda that repeats the same null-to-0x01 rule and appends the text view's bytes. The combined `all` buffer still gets the same bytes through a QByteArrayView over row. hashOf should take a QByteArrayView so it can hash both std::string buffers without copying them. QCryptographicHash::hash probably accepts a view, but I need to confirm that with the Qt version in use. Other callers that pass QByteArray should keep compiling through the implicit conversion.

Iteration order changes from QHash order to unordered_map order. That is harmless as long as proof.counters is keyed by hash and does not depend on insertion order. I still need to check that container. The text view from the query has to be consumed before next() runs, and the lambda and the name assignment both copy it immediately. Empty names and names containing separator bytes behave as before, because bytes are copied verbatim. I also need to check whether a null soldier name used to come through text() differently, and keep that behaviour.

A test should build a small database with several soldiers, repeated names, null counts and a name longer than the small-string limit. It should assert that allCounters and every counters entry are byte-for-byte what the old code produced, so any later change to the proof format shows up.